The Standings window gives whether results are provisional and as of when, but nothing about how far the flying has got. A director or pilot wants it to say where each class's rounds stand, such as "Round 1 of 2: 1 still to fly", so they can judge how final the ranking is.

This header already declares progressOf, which turns a CallList and a class caption into a RoundProgress, and progressText, which renders it as "Round 2 of 2: 3 still to fly" or "…: complete". The ranked Results know nothing of this, so the window has nothing to show. I mean to add a function beside these that takes the Results, the FlyingOrder, the entries and the flights. It builds the call list once, asks each class for its progress, and writes the text into a new per-class rounds field of ClassStandings. That is why this header now includes the standings header. I keep it outside rank() so ranking stays free of the flying order. Its return is a reference, so the call can sit inside a comparison.

There are edge cases. When progress reports zero rounds, the field should be empty, not "Round 0 of 0". A class the director has closed should probably drop out of callList so nobody more is called, and a pilot withdrawn before flying should no longer count as still to fly in rankClass. The window appends the rounds text to the state line only when it is non-empty. Tests should check that the state line ends with ". Round 1 of 2: 1 still to fly" after one of two pilots flies round one. The incremental-read test must also compare against whole-journal ranking passed through this same step.